Two things need fixing in the extension's binding helpers. First, the `__init__` we attach to plain Python classes such as `LoadAudio` reports its name as `__init`, so help(), signatures and error messages show the wrong name. It should carry its real name without pybind11 mistaking it for a constructor of its own classes, which crashes. Second, the pooled loader should be able to hand many decoded files to numpy without copying them, with each array keeping its shared memory alive.

Right now `add_method` checks whether `name` is `"__init__"` and, if so, binds the `cpp_function` under `kPlainInitName` ("__init") and only then sets it on the class as `__init__`. That avoids the crash, because pybind11 treats any function named `__init__` as a constructor and writes into the instance as if it were a C++ object. But the function object keeps the wrong name, and that name is what shows up wherever it is introspected. Also, `make_load_audio` builds its class by hand and uses a local lambda that calls `py::cpp_function` directly, so only its `__init__` goes through `add_method`.

I would rather bind every method under its real name and then clear the constructor flag on pybind11's function record. I'll do that through a small out-of-line helper, `mark_plain_method`, which finds the record behind the `PyCFunction` and sets `is_constructor` to false. It is harmless for methods that were never flagged. It has to bail out quietly if `get_function` returns nothing or the object is not a `PyCFunction`. This relies on `py::detail` internals, so it lives in the .cpp file. I'll also switch `make_load_audio` to `make_class` and route all its methods through `add_method`, and `<string_view>` is no longer needed.

For the loader, I'm adding a `to_numpy` overload that takes a raw float pointer plus a `shared_ptr<void>` owner. A capsule holds a heap copy of that owner, so the memory is released only when the array goes away.

Tests should check three things. `LoadAudio.__init__.__name__` should be `"__init__"`. Constructing `LoadAudio` should still work without crashing. Arrays from the pooled loader should stay valid and correct after their siblings are deleted.